The collection-pass benchmark measures the plain pass, the guided pass and the passes with no board or a board past an edge. It has no case for TarvoCam_Replay's new --hands-free mode. In that mode, every pass with a complete board also measures how far the board moved, estimates it and compares it with the views already taken. That work happens on every frame, so its cost per pass needs measuring at each camera size, alongside the bare pass on the same frame. The interesting case is a full set of views with the board held still.

Today CollectionPair takes a model, a scene, the console descriptor and a `guided` flag. When guided with a complete board, it sets up a silent run that accepts offers, attaches the collection guide and runs passes until `kGuidedViews` views are accepted. The bare pass then starts on frame `kGuidedViews % frames_.size()`, which is the frame the program's run has in hand. Nothing in the benchmark exercises the hands-free picker, so the extra per-pass cost of judging a view before drawing it is not measured.

I want a hands-free mode in the constructor. It first reaches the nine views by plain offers, with the picker not yet attached, because that is the quickest way to a full set. If the picker were attached from the start, setup would depend on it deciding the board was still enough to take each view. After that the run works on one frame only. I replace `frames_` with a single copy of the first frame, give the run a new CyclingCamera over it, read that frame into `run_.frame` and swap in fresh SilentWindows. Only then do I attach the picker with drawing off, since nothing is shown. The frame is the one view 1 came from, so the picker should judge it held still and then refuse it as too like view 1. Every timed pass does the full measure, estimate and compare work, and the set never grows. If the picker took the view instead, the run would move on and the benchmark would stop measuring the steady state.

The bare pass must work on the same frame, so `in_hand_` has to be 0 when hands-free. Over the single frame the existing guided offset would come to 0 as well, but the guided condition gains `!hands_free`. Hands-free takes priority over `guided` in the constructor. The new case passes `guided` false anyway, and the label says "hands-free, 9 views", which probably matches `kGuidedViews`.

I register the case next to the guide-on cases for each size, with a complete board. The check worth making is that `views_accepted` stays at `kGuidedViews` across many timed passes, so that the picker really refuses the held frame. The comparison with the bare pass should also stay on the same frame. Otherwise the reported numbers would silently measure something other than a held board.